Event dispatch breaks when a handler does something drastic. If a paint or display-change handler destroys another window that the loop has not reached yet, the loop still reads that window's id through its now-dangling pointer before checking whether it still exists. If a character handler throws, the converted text buffer is never freed. A quit seen inside a modal dialog's nested loop is re-posted for the outer loop by a global depth counter, not by the dialog. All of these should hold up however handlers end, and a quit should still reach the outer loop.

Today `PaintPendingWindows` and the `SDL_DISPLAYEVENT` branch of `Dispatch` copy the registry as `Window*` values and then test each one with `FindWindow(window->GetId()) == window`. The comment in `PaintPendingWindows` already expects an earlier handler to destroy a later window, but the check itself calls `GetId()` on the stale pointer before it can decide whether the window is gone. That reads freed memory. The fix is to take a snapshot of ids, not pointers, and look each id up again right before it is used. I'll add `AllWindowIds` next to `AllWindows` so both loops can share it. An id that no longer resolves is simply skipped, so nothing gets touched after it is freed.

`DispatchText` converts the UTF-8 text with `SDL_iconv_string` and calls `SDL_free` only after the loop over the units finishes. If `OnCharacter` throws, the buffer leaks. I'll hand it to a `unique_ptr` with `SDL_free` as the deleter, so every exit path frees it: the early null return, the `break` taken when the window disappears, and an exception. The loop itself stays the same, with the window looked up again for each unit.

The nesting depth is the odd piece. `RunEventLoop` counts its own depth in `g_loopDepth` and re-posts the quit whenever it is nested, so the loop has to guess who runs it. The modal loop is the caller that knows a loop runs on after it. It can pass a quit-code pointer, post the quit itself once `RunEventLoop` reports it, and return -1. That keeps `RunEventLoop` free of global state. It also lets the modal teardown run in a scope guard (re-enabling the owner, clearing the modal dialog, destroying the dialog) even when a handler throws.

The open risk is any other code that runs `RunEventLoop` nested and relied on the automatic re-post. I still need to search the project for callers of `RunEventLoop` before removing `g_loopDepth`. Any I find will need the same explicit `PostQuit`. I also want `PaintNow` to clear `m_painting` and flush what was presented even when `OnPaint` throws, or the window would never paint again. That belongs in the window code, not here.

Tests should pin these cases down. A handler on an earlier window destroys a later window during `PaintPendingWindows`, and separately during a pushed `SDL_DISPLAYEVENT`. Afterwards the later window should be gone and should have received no paint. A paint handler that throws once should propagate the exception, and the next invalidate-and-paint should still reach the handler. Another test should check that an exposed event repaints the whole client area even when a smaller rectangle was invalidated first. For the modal loop, a quit inside the dialog should return -1 and still end the outer loop.